Still frames of the launcher grid cost more than they should. When the cells change (a search's results, a new selection), the grid's picture is cleared, drawn and then laid over the window, which is three passes over the grid's area for a frame that nothing slides. I want those frames to draw the cells straight into the window. The catch is page turns: a turn slides the page on screen away, and that must still work when no picture of that page was ever made. The first frame of a turn has to show the outgoing page just starting to move.

Right now `paintGridArea`, for a frame that is neither live nor sliding, calls `renderGridIfNeeded` and then draws `gridImage` at the frame's offset. Any change to the cells makes the picture dirty, so the next still frame clears it, paints the grid into it, and copies it onto the window. `reloadGrid` also renders the picture so that the page on screen can become `outgoingImage` for a later page transition. The picture is what makes turns possible, but most reloads, searches above all, replace the page in place and never slide anything.

My plan is to have a still frame with a dirty or wrongly sized picture paint the grid straight in and mark it as presented. The picture is then made only when something slides or snapshots the grid. That breaks the outgoing picture, because the page on screen may never have been drawn into `gridImage`. I could render it eagerly in `reloadGrid`, but that puts the cost back on every search. So I will keep the outgoing page as data: its cells, selection, hidden cell and pressed cell. At the start of `runPageTransition`, before `renderGridIfNeeded`, I draw it into `outgoingImage`. I swap those fields in, paint, and swap them back, so the page is drawn exactly as it looked. `outgoingImage` is taken from the reserve again if its size or pixel ratio no longer match; otherwise it is filled transparent. The saved page is consumed once. A search that replaces it in place drops it without drawing it.

The test sits in this file. It needs `PaintCounter` to know when the first transition frame has been painted, but that class is currently defined much further down, next to the input tests. I will move it above the paging tests and leave the later tests using it as they are. The test builds 40 items, which makes two pages of 7 × 5. It waits for icons so that the frames are still ones drawn straight in, then clicks the second page dot and asserts that the transition is settling. It waits for a paint event, grabs the window buffer, and scans the row through icon 0 from x 0 up to icon 1's centre, looking for icon 0's colour within a tolerance of 12. That proves the outgoing page is in the frame even though it has barely moved. The test finishes by waiting for the transition to settle.